Tools are classified by hard-coded name lists: which ones only inspect, which ones change something, and what risk label each gets. Each tool should declare what it is, and everything else should read that declaration. The scripted test tools have to carry matching traits too, so agent tests see the same classification that real tools report.

The shared helpers is_inspect_only_tool and is_changing_tool decide by name. Inspect-only means grep, list_dir, read_file, web_fetch, get_errors, file_search or find_references. Changing means edit_file, write_file, run_terminal, or any name containing "__". Reply parsing and risk labelling are moving to per-tool ToolTraits that callers look up through traits_of, so ScriptedTool can no longer lean on those name lists. It needs traits of its own. I give it a traits_ member, set in the constructor from a stand_in_traits(name) helper. The helper maps the same names the real tools use. The five local inspectors get ToolTraits::inspector(). get_errors and find_references get inspector with ToolKind::LanguageServer. write_file and edit_file get file_writer, run_terminal gets command_runner, check_terminal gets command_watcher, and anything else gets unstated(name).

I compute it in the initializer list from name_, not name. Members initialise in declaration order, so traits_ has to be declared after name_, and I need to check the header for that. Falling back to unstated(name) probably keeps the "__" MCP guess for scripted tools with MCP-shaped names. Tests should check that a scripted tool reports the same traits as the real tool of the same name, and that an unknown name gets no stated traits.